When I type a whole power percent such as 70 or 50 in the cutting view, it comes back as 69.8 or 49.8. Shown values should round-trip: a typed percent should reappear as typed wherever the stored byte can hold it. In the same way, speeds and lengths read from files or computed from the controller show noise such as 8.015001 or 400.000000000034. They should show sensibly rounded instead.

Today powerPercentCutting simply returns stored / StoredPerPercent rounded to one decimal. Typed 70 is stored as 178, because 178.49999… rounds down, and 178 / 2.55 rounds to 69.8, so the user sees a value they never typed. I want the shown percent to be the whole percent that stores as this byte, checked through powerFromPercent, when there is one. Otherwise it should be the tenth nearest the exact ratio that stores back to the same byte. A byte spans 0.39 %, so I check the rounded tenth and its two neighbours. Checking only the nearest tenth is not enough, because that tenth may not map back. I round each candidate again so that 0.1 steps don't drift. Storing the shown value must always give the same byte.

For the other fields I am adding formatRounded(value, decimals), which rounds half to even and prints through formatFixed. It returns "0" for non-finite input and leaves values at or beyond 2^53 after scaling unrounded. The header gains per-unit decimal constants, and speedText uses formatRounded with SpeedDecimals. Tests should cover bytes 178 → 70 and 127 → 50, round-tripping for all 256 bytes and for every whole percent 0..100, -0.0001 → "0", and 12.25 → "12.2".